Account lookup by name and by SID is implemented separately for Windows and POSIX, and each implementation repeats the same outer logic: rejecting a null name or SID with an invalid-parameter error, and copying the SID or name, domain and account use into whichever optional output pointers the caller supplied. Any fix to argument handling or output behaviour has to be made twice, and the copies can drift apart. The platform code should only perform the lookup. The public LookupAccountName and LookupAccountSid contracts, including their error codes, must stay exactly as they are.

On POSIX, LookupAccountName returns an invalid-parameter error when name is null. It then rejects any system that is not the local machine with an RPC-server-unavailable error and tries the well-known table before passwd and group lookups. Results are collected in a file-local Found struct, and each of sid, domain and use is moved into its output pointer only when that pointer is non-null. LookupAccountSid follows the same pattern: a null check, IsSidText validation that sets the invalid-SID error, the well-known table, then the local id lookups, and the no-mapping error when nothing matches. The Windows versions begin with the same null checks and end with the same guarded copies around LookupName and LookupAccountSidA. Only the middle differs between the two platforms.

The duplication exists because each platform owns the entire public function. I plan to split each function in two. A per-platform function fills a small record holding name, sid, domain and use. The public LookupAccountName and LookupAccountSid, defined once in the shared source, do the null check, call the platform function, and copy the requested fields out. The record replaces the POSIX-only Found struct and moves into the shared header, which now needs platform/account.h for AccountUse. FindUser, FindGroup and their by-name and by-id wrappers on POSIX, along with LookupGroupName, switch to the new record type without any change in behaviour. An alternative is to keep the pointer-based signatures and factor out only the null check. I reject it because the guarded copy-out is the larger duplicated piece and would remain in both files.

The platform functions document that name or sid is never null, so the null checks leave them entirely. The Windows name lookup never fills the record's name field, and the SID lookup never fills its sid field. The header will state that these fields may be left as they were, so nobody relies on them. The shared wrappers copy only the fields that match the old outputs: sid, domain and use for a name lookup, and name, domain and use for a SID lookup.

Failure behaviour needs care. On Windows the platform function writes into the record while the lookup is in progress, so a failed SID-text conversion could leave the domain half-filled. That record is local to the wrapper, and the wrapper returns false before copying anything, so the caller's outputs stay untouched on failure, as they did before. On POSIX the result is moved into the record only at the end, which keeps the same property. The last-error codes are still set in the same places: invalid parameter in the wrapper, and RPC-server-unavailable, invalid SID and none-mapped inside the platform functions.

I also need to check whether any other code names the old POSIX Found type. Within this file, FindUser, FindGroup, their by-name and by-id wrappers and LookupGroupName are the only other users, and I am updating them.

Tests should cover several cases on both platforms. A null name or a null SID must return false with the invalid-parameter error. Null output pointers must be accepted. Well-known names and SIDs should round-trip. On POSIX, a non-local system must still produce RPC-server-unavailable, and a malformed SID must still produce invalid SID. A failed lookup must leave pre-set output strings unchanged.